Restoring a chunk set fails when the first chunk's header carries a last-write time that is not a number, as a damaged or foreign header can. The restore stops and claims chunk 1 "changed while the set was being restored", although nothing changed. Such a set should restore its data in full. Only the file time, which cannot be used, should be left alone. A meaningless timestamp must not cost the user their file.

In RestoreOneChunk, chunk 1 gets a second check. I copy the prefix bytes, less the trailing 4, into a TMemoryStream and parse them again with ReadChunkSetHeader. Then I compare the result to the header read first, using operator==. That comparison probably covers LastWrite as a double. If the stored time is NaN, NaN never equals itself, so an untouched chunk fails the check and the restore is refused. After that, FinishRestoredFile would pass the same NaN to SetFileLastWriteTime.

I could make operator== treat two NaNs as equal. That would change what equality means for every other caller of the header type, and I would rather not do that. The real question here is whether the bytes on disk are still the ones I read. So I write the header back with WriteChunkSetHeader and compare the result byte for byte with the prefix. It must also match in length, prefix size minus 4. This only holds if writing a header reproduces exactly the bytes it was read from. I still need to confirm that for every field, including that a NaN keeps its bit pattern through the little-endian double write. I also need to check that TMemoryStream exposes its contents through a Bytes() accessor.

In FinishRestoredFile, I only set the time when std::isfinite(LastWrite) holds, which also skips infinities. That needs <cmath>. Attributes are still applied first, as before. A test should take a one-chunk set and overwrite the last_write slot in chunk 1 with NaN. It should then assert that the restore succeeds and that the restored bytes match the source.